When a drawing is opened without the part its views are drawn from, updating a view empties its generated geometry and produces nothing. The failure message then says nothing useful. The lines already shown should stay. The view should be reported as failed with a message naming the missing file, even before any update runs, so users know what to restore.

Right now QELDrwViewFailure returns the generated view's GetFailure() only when GetUpdateStatus() is 1. Otherwise it returns an empty string. A drawing read without its part therefore reports no problem until an update runs, and that update empties the lists and generates nothing. So I am making QELHlrView::Update check first, ahead of IsUpToDate, whether DrwViewPartMissing finds the part absent. If it does, Update keeps the existing items, records the missing-file message as _failure, sets the update status to 1 and marks the view for rebuild, so it regenerates once the file is back. QELDrwViewFailure has to ask DrwViewPartMissing directly as well, so the message is there even when no update has happened yet.

I am making the missing-part message take precedence over an older generation failure. A view with no generated view still returns empty. The header comments for QELDrwUpdateViews and QELDrwViewFailure need updating. Tests should check three things: that the message appears before any update, that the items survive an update while the part is missing, and that the result is 1 in QELDrwUpdateViews.